When a user types a file name without an extension in the save dialog, the file is written exactly as typed, with no extension. The dialog should add the extension of the chosen format. It should also stop asking about replacing a file itself, because that question can concern a different name than the one finally written. Help file paths should also accept system names that are not UTF-8.

Today QtPlatform::saveFileName calls QFileDialog::getSaveFileName with no default suffix. A user who types "liste" gets a file named "liste", not "liste.xlsx". Qt's own dialog also confirms overwriting, but it does so about the name as typed. It asks before the program has done its own checks, so a refusal may follow the question, or the question may be about the wrong file. I am adding a defaultSuffix parameter, without its dot and empty for none, to Platform::saveFileName. I am building the QFileDialog by hand so I can call setDefaultSuffix and set DontConfirmOverwrite. Callers then ask about replacing once they know the final name. The callers of saveFileName still need a look so they pass the format's suffix and do that asking.

showHelp changes from a QString to a std::filesystem::path, like programFolder, so names that are not UTF-8 survive. The ScriptedPlatform test double has to follow both changes. SaveDialog gains defaultSuffix, and helpFilesShown becomes a vector of paths. A real-dialog test should check three cases: the suffix is added to a bare name, an existing file with that name raises no question, and an existing file with the suffixed name raises none either.